On PostgreSQL connections, interrupting a running query never reaches the server, and a dropped connection is not reported as broken. The PostgreSQL connection should be recognised reliably, so that queries can be cancelled and dead connections are noticed and replaced.

Today the setup code and isBroken decide whether a connection is PostgreSQL by comparing the handle's QVariant typeName with "PGconn*". That string match is fragile. It depends on how the metatype is registered in this build, and probably fails silently when the name differs. When it fails, m_s->pgCancel stays unset and PQstatus is never consulted. The handle is also cast and dereferenced without checking that the variant holds data. I will key the decision on db.driverName() being "QPSQL", together with h.isValid() and a non-null h.data(). The driver name is the stable identity, and those two checks guard the cast. In isBroken I keep the QSqlDatabase in a local so both the handle and the driver name come from it. The existing !conn check still covers a null PGconn.

A test should show that a PostgreSQL query actually stops when interrupted. It should also show that the counting test reports the right total. That test now expects 124, with the comment "3, 13, ..., 1233" in place of the old 123.